The options windows read the payoff and exercise lists by raw index everywhere. They compare the payoff against magic numbers, and when a contract is copied between the Monte Carlo and finite-difference windows they remap the exercise index with ad hoc arithmetic, because the two solvers' exercise lists differ. This is fragile and hard to read. A list reordering would silently break barrier, Asian and Bermudan handling. The windows should work with the contract's payoff and exercise by meaning, and each window should know which solver's lists it offers.

Right now, moving a contract from the finite-difference window to the Monte Carlo window maps exercise index 2 to 1 with `style == 2 ? 1 : style`. Going the other way maps index 1 to 2 and anything else to 0. That encodes the layout of both lists in the copy routines. Elsewhere, cboPayoff_Click and checkPdeInputs test `p == 1 || p == 2 || p == 5`, `p <= 6` and `P() != 8`. They also use a file-local set of helpers (hasUpBarrier, isDouble, isAsian) that work on ints. Which solver a window belongs to is decided inline in pdeWindow: solverKind if it was told one, otherwise gSolverMode.

I want three accessors on frmOptions. ownSolver() lifts that solverKind-or-gSolverMode rule out of pdeWindow. payoff() turns cboPayoff's index into a Payoff. exercise() turns cboExercise's index into an Exercise for the window's own solver. The conversions probably belong in a shared contract-terms header together with the predicates, so the int helpers can go. The cross-window copy then becomes exerciseIndex(target solver, source.exercise()). That is cleaner than keeping the arithmetic and only naming it. mPayoff and priceOnGrid should take Payoff as well. An untold window has to resolve through gSolverMode, just as before. Tests should check the round trip between the two solvers: European stays European and Bermudan stays Bermudan. They should also check each payoff predicate against the old index sets, for example knock-out as 1, 2 and 5, and floating strike as 8.